The workflow class exposes its shared state as public atomic fields: listState, downloadState, the ready flag, the site code, the download counters and the window's grid state. Every front end, the CLI, tools and tests poke them directly, so any caller can write state only the workflow should own. The wanted outcome is to make that state read-only from outside and keep the window's own state with the window, without changing behaviour.

In this CLI file, DownloadAddress and ListCommand::Run each set workflow.ready = true just before starting work. That works only because ready is a public atomic that anyone may assign. The same is true of listState, downloadState, currentSiteCode and counters, and the dialog even writes currentSiteCode and viewState directly. I am making these members private. Readers get const accessors: listState(), downloadState(), siteCode() and FolderBeingDownloaded(). The one write front ends really need is to flip ready once their output is up, so I am giving that its own one-way call, MarkReady(), rather than a general setter that could also clear it. ViewState moves out of the workflow header because it belongs to the window.

Every place that sets ready needs the same switch: both calls here, the dialog's startup step, the test fixture and the benchmark and stress tools. Tests that read the state switch to the accessors. The check on counters.downloadActive becomes a check that FolderBeingDownloaded() is empty. The calls have to keep their order, with the workflow marked ready before OnListButton, because its comment says it returns false until then. The existing tests should still pass unchanged in meaning.